Walking the work part's objects by name cannot report failure today. When there is no work part, or the name is null, the caller just gets 0, which looks exactly like "no object with that name". The name lookup should return a status code like the other object calls: a null-pointer error, a no-work-part error, or success with the next matching object.

Today HM_OBJ_cycle_by_name takes a name and the current tag, and hands straight off to HM_OBJ_cycle_by_name_and_type with model().work_part and type 0. So a missing work part and a missing name both fall through to whatever that function does, and the caller only ever sees a tag. I want the usual shape for this API: an int status, with the cursor passed in and out through tag_t* object. It should return HM_ERR_NULL_POINTER when name or object is null, and HM_ERR_NO_PART when host::work_part_data() is empty. Otherwise it writes the next match into *object, with 0 meaning the walk is over, and returns 0.

I'm keeping the typed variant as it is, since it already takes an explicit part. Its comment should say "the part" rather than "the work part", and I'll move the name-only declaration below it with its own comment. The header also gains the motion.h include for the new motion API.

Callers must change. The object-table test should check status 0 and that named equals c. The flat-driver test should check status 0 and that the result stays 0. Other callers of the old form probably need a look too.